The raw-VM matrix natives (RotationMatrixFromDirection, EulerFromDirection, MatrixToEuler, TransformationMatrix) are each registered through a GuardedNative wrapper. Other native tables are dropping this wrapper too. These should be registered directly, with the script-visible names, type masks and behaviour unchanged.

Today the MatrixNatives table registers each of the four functions as GuardedNative<F>, with the type masks ".x", ".x", ".xi" and ".xxxx". The functions already have the plain SQInteger(HSQUIRRELVM) shape, so the wrapper is only an extra layer between the VM and the function. The same pattern is being removed from the core, system, geometry, threaded-load, engine, physics, raytracer and metafile tables, so that raw natives go in as bare function pointers and object-bound ones keep Native<>. I keep the names and masks as they are, because scripts depend on them.

I do not know exactly what GuardedNative did beyond forwarding. It probably caught exceptions or reported errors. Before dropping it, I need to check that each matrix function handles bad arguments itself and returns SQ_ERROR, and that nNativeEntry takes a raw function pointer in that slot. A test should call all four functions with valid and invalid arguments and confirm that the results and errors match what they were before.